The prefetch report still hard-codes its arithmetic. The good and bad prefetch event lists live in the source, and every report line is a plain sum of event names over another plain sum. The other table reports are moving to shares written as formulas in their model JSON. Prefetch should do the same: each line's share is read from the prefetch-rates description, and the good and bad totals are named sums defined there too. Counts must stay exact 64-bit integers, including values a double cannot hold. The output must not change for the current lines.

Today the prefetch report hard-codes two name lists, one for good prefetches and one for bad. `RateOf` looks a key up in `PrefetchRates()` and gets a label with two vectors of event names, `hits` and `of`. Every count is produced by looping over names and adding them. That loop appears in `GetEventCountSum`, in the lambda inside `_GetDieOwnRatios` and in `figureAt` inside `_GetSubSection`. The per-CPU versions read `m_pmuCoreCountMap` and treat a position past the end as 0. So a line can only ever be a sum, and the good and bad sets are fixed in the source rather than in the model description.

I want each line's share to be a formula string from prefetch-rates.json, parsed once. It should be evaluated over the prefetch event names, with named sums also taken from that file. The good and bad totals then become the `{Good}` and `{Bad}` sums. I keep the parsed lines, the name table and the sum table in function-local statics, so parsing happens on first use and never again per key.

The central piece is `CountOfTerms`. It takes a formula, the name table it was parsed against and a position, and calls `EvaluateWhole` with a lookup. A negative position means the system-wide count from `m_pmuCountMap`. Using `operator[]` there keeps the current behaviour that a missing event counts as 0 and is recorded. Any other position reads the per-CPU vector, with the same out-of-range-is-0 rule as now. This one function replaces the three hand-written loops, so the system column, the die columns and the denominators cannot drift apart.

I evaluate with whole-number arithmetic rather than doubles because counts can exceed 2^53. The tests should show such a count stays exact. I also keep the old vector-of-names signatures of `GetEventCountSum`, `_GetDieOwnRatios` and `_GetSubSection`. They now just wrap the names with `TopDownFormula::SumOf` and forward to the formula overloads, or to `CountOfTerms` in the case of `GetEventCountSum`. Any caller still passing name lists keeps working, which I still need to check across the project.

Edge cases I need to keep in mind:
- If the good or the bad total is 0, the disabled warning still fires and the function returns early, as it does now.
- A key with no line still yields an empty map.
- The good ratio currently divides count by denominator directly. I route it through `FormulaRatio::Quotient`, which probably handles a zero denominator consistently with the other reports; I should confirm that.
- Since formulas may subtract, a whole result can wrap around in 64 bits. The die cells cast it to `int64_t` for `DieWalk`, so a negative share shows up signed there. That needs a look for lines where subtraction is possible.
- `NamedSum` returns the bad sum for any name other than "Good", which is fine for its two callers.

Other things have to change alongside this. The header needs the new overloads and `CountOfTerms`. The constructor now iterates the rate table directly for the output keys. The generated prefetch tables must expose the event names, named sums and share strings. The cache/DDR access and TLB miss reports are moving to the same formula types, so the shared parser needs the sum table and the `Whole` arithmetic mode. Tests on the formula layer should pin down several things:
- whole-number sums and differences;
- bracketed names containing a blank;
- named sums, including sums nested in other sums;
- integer literals;
- a count above 2^53 surviving exactly;
- 64-bit wrap-around.

A report-level check that the existing prefetch lines produce the same cells as before would also be worth having.